The RegExp instruction handler is registered at runtime from the regexp install routine. That keeps it outside the opcode table, which is meant to name every opcode's handler so the dispatch tables can be generated from it. The handler needs to be reachable from that table, like the other builtin instruction handlers.

At present h_regexp sits inside this file's anonymous namespace. install_regexp_methods then calls set_handler for Op::OP_REGEXP at startup. Because of that, the handler has no linkage outside the file, and the opcode table in opcodes.h cannot name it. The handler header now says the dispatch tables in evaluate.cpp are generated from that table. A runtime registration goes around it, and if the install routine ran late, the opcode would dispatch to nothing. Date, parseInt and parseFloat are moving the same way.

So I give h_regexp external linkage and include interp/handlers.h, which now declares it. I close the anonymous namespace just before the handler and reopen it after, so construct and the other helpers stay file-local. Then I drop the set_handler call. install_regexp_methods keeps setting its other hooks: construct, literal, property and lastIndex.

The opcode table entry for OP_REGEXP still needs a check that it names h_regexp. A test should run RegExp as a call with zero, one and two operands, and with more than two, where the count is clamped to 2. It should confirm these dispatch without relying on install order.